The word-list builder that writes files.trv and words.trv mishandles named HTML entities. Today a page's text is decoded to a string before the lists see it, and every entity is resolved to its character. A symbol Windows-1252 cannot hold, such as "&Omega;" in "4.7 k&Omega;", then turns into "?" in a title and can never be found as a word. Signs between words, like minus, thin space and arrows, must not become words of their own. Pages should also be read with their own declared charset. The lists should keep such symbols findable by name, for example as the word "omega".

Right now buildWordLists takes a PageReader that returns an optional QString. The folder reader in writeWordLists decodes each file with decodePageBytes, and then readPageText turns that HTML into a PageText with a title and words. By the time the builder sees the text, every entity is already a character. The lists go out through toAnsi, so anything outside Windows-1252 is lost. listable already shows this limit for page names: it refuses a name with a character that ansiByte cannot map. Titles and words get no such check. They are simply degraded.

The fix belongs at the point where an entity is turned into a character. The page reader is readHtmlPage, in its own pagereader module. It probably accepts a predicate that says whether a named entity should be read as its character or left as it was written. I'll give it readAsCharacter. The answer is yes when Windows-1252 has the character, tested with ansiByte on code points up to 0xFFFF. The answer is also yes for a fixed set of signs: U+2002, U+2003, U+2009, U+2212 and the arrows U+2190..U+2194. Their names, like "minus", "thinsp" or "rarr", would only be noise words in the index. Everything else stays as written. "&Omega;" then tokenises as the word "omega", and a title keeps the literal "&Omega;" instead of a "?". I'll wrap this as readListedPage(bytes, address) so that other callers read a page the same way the lists do. That is also why I'm moving the title fallback into listTitle.

I could instead post-process the decoded string, or transliterate in toAnsi. But once the entity has been resolved, the name is gone. Only the reader still knows which characters came from named entities. A numeric reference like "&#937;" is not named, so it still resolves to Ω and then degrades. The test shows "&#937;hm" produces no "omega" word, and I accept that, since the author wrote a code point and not a name. The predicate only applies to named entities.

Passing raw bytes also lets readHtmlPage respect a charset the page declares, instead of decodePageBytes deciding before the builder saw anything. So PageReader changes to return optional QByteArray, and the folder reader returns file.readAll() unchanged. The address parameter defaults to an empty QUrl; the builder passes none.

Other changes: the list code moved from history and platform into courselists. The includes and the kTableCapacity, ansiByte and toAnsi references have to follow it. The header needs pagereader/htmlpage.h, the new declarations and updated comments on PageReader and buildWordLists. The tests' Course reader now hands over UTF-8 bytes, and the capacity test's lambda returns a QByteArray. frmIndex and other users of the old history headers need the same renaming, and I'll check that nothing else still uses decodePageBytes with the old reader type.

The new test should pin down both outcomes on one page. The title "&Sigma; &minus; &rarr; &eacute;" should become "&Sigma; ? ? é" in Windows-1252. Σ is not a sign, so it stays written, while the minus and arrow are read as characters and then degrade to "?". The body "4.7 k&Omega; &asymp; 5&minus;2&thinsp;&rarr;next caf&eacute; &#937;hm" should give exactly the words asymp, café, next and omega. That shows the sign entities split words without adding any, and é stays a real character. The existing tests for titles, capacity and readback through readPageList must still pass.